Deleting all records of an open database currently works by closing it, removing its data, index and bitmap files, and rebuilding them from the definition file. If anything fails partway through, or the program crashes, the database can be left missing or half-made. Clearing records should be a single change that either completes or is undone, on the database that is already open.

Today DeleteAllRecords closes the database and removes the .db, .idx and bitmap files. It then rereads the layout, calls CreateDatabaseFiles and reopens the database. A crash or failure anywhere in that sequence leaves nothing to fall back on. The ISAM layer now has isamclearrecords, which cuts the data file back to its field names and rebuilds the index file, all inside one journaled change that runs until isamflush. That is why I want a ClearRecords helper in the definitions module next to CreateDatabaseFiles. It clears the records, defines "Primary" on the first field again, and flushes, so a crash before the flush restores the old database whole.

On failure the caller must close the database, which undoes the change, and the window code does this through UndoFailedChange. Bitmap pictures are not covered by the journal, so the store is truncated only after the clear succeeds. kIndexBlockSize and kPrimaryIndex are currently copied into several files, and this is a good moment to define them once in this header. A test should cover a crash between the clear and the flush and check that the old records come back. It should also check that a clear leaves only the Physical Index.